Queries that involve the word being typed do more index work than their ranking needs. A rare completion, which weighs only a tenth of the word, still opens heading and whole-value posting lists, takes part in the neighbouring-words phrase and in the exact-match bonus, and each of these adds a posting list for almost no weight. A one-word query with typo candidates reads its word's posting lists a second time for the exact-match bonus. A joined spelling is excluded by re-running the whole query. Cut this work while keeping rankings and match sets as they are.

Today `word_query` builds three parts for a word: the plain word terms, the heading terms and the whole-value terms. It passes each through `with_rare`, so every rare completion shows up in all three at `kRareCompletionFactor`. The `exact` field of `WordQuery` is `plain`, which also carries the rare completions. `build_query` ANDs these exact queries into a bonus scaled by `kExactTierFactor` whenever `any_typos` is set. `typed_word` hands every completion to `adjacency_bonus`'s phrases, rare ones included. A joined spelling is wrapped as `alt AND_NOT query`, and that repeats the full weighted query only to filter it.

The cost grows with the number of terms. A rare completion already weighs a tenth of the word, so its heading or whole-value match adds a tenth of that tenth, and each one still needs its own posting list. In the adjacency pair it costs a posting list plus a position list. In the exact bonus it costs the list again for a fifth of the word's weight. My plan is to let rare completions weigh through the word terms alone. The heading and whole-value parts become plain `any_of(same, prefix)`. `exact` becomes an `unexpanded` query, which is `with_rare(plain_terms, {}, "", phrases)`, or just `plain` when nothing is rare. `typed_word` takes `freqs` and drops the rare completions with `split_rare_completions`, so `adjacency_bonus` has to take `freqs` too. A rare completion still matches anywhere the word does, because `parts[0]` keeps it, so the match set stays the same.

For a one-word query the exact bonus is the word's own group ANDed with nothing else. The weight it adds is the same as the group's weight times `kExactTierFactor` in every document that has no typo. So I give `with_rare` a `factor` that puts `OP_SCALE_WEIGHT` on the group (not on the rare part), add `single_word` to `WordContext`, and rebuild `parts[0]` with factor `1 + kExactTierFactor` when there is a loose tier. The bonus in `build_query` then applies only when `n > 1`. I tie the fold to the branch where `near` is non-empty, because only that case sets `has_typos`, which is what made the bonus apply before. A word with no near forms gets no bonus now or before. Typo and stem candidates sit in `near` beside `exact` and stay unscaled, so the tiers keep their order.

For the joined spellings I keep the per-word match queries in `QueryState::match_words` rather than a local `probe_words`. That list serves both `holds_no_document` and the new `apart = all_of(match_words, phrases)` used in the AND_NOT. For that, `with_split` splits into `split_spellings`, which returns the half-phrases, and `or_with`. Then a word's match query can be `or_with(q.loose, splits)` instead of falling back to the heavy `q.all` whenever a split exists. A short prefix whose completions match only through headings (`headings_only`) still needs `q.all`. I expect `q.loose` to match the same documents as the word's full query apart from heading and whole-value terms, but I still need to check that against how `loose` is built before I trust `apart` to select the same documents as `query`.

Edge cases: `with_rare` with an empty `rare` just returns the group, now scaled or not. The factor check skips scaling at 1.0. `or_with` returns the query unchanged when there are no splits, so questions whose words the index holds stay as they are. The comment on `kRareCompletionRatio` in the header should say that rare completions get no heading, name, neighbour or exact-match weight.

Tests should pin down two things. First, for both "mango " and "sweet mango ", where the typo "manga" is rare and "mango" is common, the exact document must still rank above the typo document, so the folded weight works for one word. Second, for "web server", a rare completion like "server1" must still match next to a joined spelling and a typo candidate and rank last. The near, joined and both documents must fill the top three, so a document that has the words apart is not counted again through the joined spelling.